Programs that run on hostile or malformed input, such as the repair and rebuild tools and the pixscrub binary under test, are currently started with `runProgram`, which waits forever. It puts no bound on wall time, file size or memory. A crafted file can make such a tool loop, write without end or allocate without bound, and any children it forks keep running. We need a way to run a program with optional limits on wall time, largest file written and address space. When the time runs out, the program and everything it started should be killed, and the caller should see that clearly in the exit status.

Today `runProgram` takes an argument vector and two output paths. It opens the output files, starts the program, loops on `waitpid` while it gets EINTR, and returns `statusOf(status)`. A missing program gives 127 and a signal gives 128 plus the signal number. Nothing bounds the child. A tool that never returns blocks the caller for good, and a tool that writes a huge dump can fill the disk. Those are exactly the failures that damaged DICOM input can provoke in the tools we run.

I'll add an overload that takes a limits struct with seconds, fileBytes and memoryBytes, where zero means unbounded, and leave the existing signature alone. File size and memory map directly onto `setrlimit` with RLIMIT_FSIZE and RLIMIT_AS. Those limits have to be set in the child between fork and exec. That rules out `posix_spawn`, which the plain overload probably uses given the spawn.h include, so this overload uses `fork` and `execve`. The caller may be threaded, so the child should make only calls that are safe after fork: `setpgid`, `dup2`, `setrlimit`, `signal`, `execve`, `_exit`. Everything that allocates happens before the fork. That includes building the char* vector, opening the files with O_CLOEXEC, and resolving the program through PATH the way execvp would. I do the PATH search myself, because `execvp` may allocate in the child. The fallback when PATH is unset is "/usr/local/bin:/usr/bin:/bin", and an empty entry means ".". An unresolvable name returns 127 before forking.

For the time limit, killing only the direct child would leave any grandchildren running. So the child calls `setpgid(0, 0)`, and the parent calls `setpgid(pid, pid)` too, so the group exists even if the child hasn't been scheduled yet when the kill comes. When time is up I send SIGKILL to -pid and to pid. The wait is a WNOHANG poll with a backoff that starts at 1 ms, doubles up to 128 ms, and then stays at 100 ms. Elapsed time comes from CLOCK_MONOTONIC, so wall-clock changes don't matter. When `seconds` is zero the wait blocks as before. After the kill I keep waiting until the child is reaped, so no zombie is left, and then return 128 + SIGKILL regardless of the status seen.

There are some details in the child. SIGXFSZ is reset to default so that an oversize write terminates the program, rather than being ignored if the parent ignores it. The program may still catch the signal or fail the write and exit with its own error, so the header comment should say either outcome can happen. I also set RLIMIT_CORE to 1 so a killed tool leaves no core file. When stdout and stderr name the same path I open it once and dup fd 1 onto 2, matching the plain overload's "both" behaviour. If the second open fails I close the first before returning 127.

Callers in the pixscrub settings need a limits policy. Repair output gets a size bound derived from the input size plus a time budget that grows with size, and rebuild gets a generous time limit. The edge-case tests should run pixscrub under bounds that a healthy run never reaches. Memory is left unbounded under AddressSanitizer, because ASan reserves a huge address space.

The unit test should pin down four things. Redirection of both streams to one file with exit status 4 passes through. An unknown name on PATH gives 127. A one-second limit on a shell that backgrounds `sleep 30` returns 137, and the recorded grandchild is gone or a zombie afterwards, which I check through /proc with a short retry. Finally, a 4096-byte file limit makes a 100000-byte write fail and leaves the file no larger than 4096, while a 1000-byte write still succeeds.